The pane settings tests re-check behaviour that belongs to the service. They compare the archived hot key bytes in the defaults domain, walk through clearing the hot key down to the -1 -1 message, and step the sort picker through a second option. The hot key also has its own test case and helper methods. The pane tests should only confirm that each control sends its message once the domain holds the new value, with the hot key part folded into the per-setting test. Overlapping checks make the suite slower and more brittle than it needs to be.

Two test cases sit under the PaneSettings fixture today. RecordingOptionSpaceThenClearingReachesTheDomainAndTheService clicks into the hot key field through clickIntoTheField and types ⌥Space. It asserts the field text, moves focus with focusElsewhere, and compares readDomain's ShowHideHotKey against KeyCombo archived data. Then it waits for the hotKeyChanged message and the service's "value ShowHideHotKey 49 2048" line, clears with Backspace, and checks both the clear-combo data and the -1 -1 message. EachSettingIsSavedBeforeTheServiceHearsOfIt asserts the picker's currentIndex and presses Down twice to reach most-often-used. After that it goes on to the limit-search checkbox.

Much of that checks what the service does with a value: how the combo is archived, what clearing sends, how each sort order takes effect. That is probably better pinned in the service's own tests, so I am dropping it here. What the pane has to guarantee is narrower. Each control sends its message, and the service, on hearing it, reads the value the pane already saved. The journal gives that ordering: "message hotKeyChanged 49 2048" followed by "value ShowHideHotKey 49 2048". The same holds for sortPreferenceChanged followed by "sorting most-recently-used".

I am merging the hot key steps into the single per-setting test rather than keeping a separate case. With only one use left, the two helpers do not earn their keep, so I am inlining them. The focus move onto _limitSearchCheckbox gets a short note that it ends the edit. I am keeping the ASSERT that the field is editing after the click. Without it, a failed click would only show up later as a journal timeout, with no clear cause. I am dropping the currentIndex assert because the sortPreferenceChanged 1 message already shows the index moved. A comment above the test will say why the service-level checks are gone.

The test still has to prove, for the hot key, the sort picker and the checkbox, that the message arrives and the service then reads the new value. One thing I need to confirm is that journal.waitFor consumes lines in order. If it does, the message line being matched before the value line keeps the ordering meaningful. I should also check whether readDomain and the KeyCombo include are still used elsewhere in this file once the domain comparisons go.